When a drag happens before the program handles it, the SDL platform reports the wrong pointer state. The press, move and release are all already queued, so while the press is being handled, asking the platform where the cursor is or whether the button is held returns the live state after the drag. That is the release position with the button up. A move loop started from the press then misses the drag. Pointer position, button state and modifiers should match the event being handled, as they already do on the headless platform.

Right now TSdlPlatform::CursorPos and MouseButtonDown both call SDL_GetGlobalMouseState, and KeyModifiers reads SDL_GetModState. Each of these asks for the state at the moment of the call, not the state at the time of the event being handled. When input backs up in the queue, a handler for MouseDown sees the button already released and the pointer at the end of the drag. I could try to drain the queue faster, but that only makes the bug rarer. A better fix is to keep the state myself and update it as I translate each event. For key events I take modifiers_ from the event's modifiers, and text events reuse that value. For pointer events I take the X button state, which X reports as the state before the event. So the pointer input needs a buttonsHeld field in TMouseButtonId bit order. Then the press or release bit itself gets applied on top of it, which I still need to do in TranslateXButton.

Edge cases: before any pointer event arrives I have no stored position, so CursorPos falls back to the live query. SetCursorPos warps the pointer and also records the new position, so a caller that reads it back right away gets the value it just set. The test queues a move, a press, a second move and a release. It checks that while the press is handled the button is down and the cursor is at the press point. It also checks that at the release the button is up and the event's position is the release point.